Sessions recorded on a bench carry only a local id, which is not unique across the lab. Each session needs a lab-wide identity, the bench that recorded it, labels for its two cells, and a record of how far the lab server has confirmed it. Stores that already exist must keep working.

The store schema header is at version 2, with an AUTOINCREMENT id that is unique only inside one store. Two benches can hand out the same id, so the lab server cannot tell their sessions apart. Sessions also do not record which bench made them, which cells were on each channel, or how far they have been synced. I am moving kVersion to 3 and documenting the new session columns next to the earlier versions' notes: uuid, bench, cell1, cell2 and confirmed_seq, each but uuid with what its empty or zero value means. I am adding columns rather than a side table, which keeps session reads a single SELECT.

The 2→3 migration step gives existing rows a random version-4 UUID and puts a unique index on uuid. Readers that open an older store must fill the new fields with empty values instead of failing, and the session column list should depend on the version. A test should open a hand-built v2 store for writing and check that each old session gets its own UUID and keeps everything else. Another should check that a new session stores its bench, cell labels and a random UUID, with confirmed_seq at 0.